Merging admin settings or profiles for functions and groups always builds the ">> MERGE …" trace lines. That includes the identifier text and one line per switch time. The work happens even when debug output is turned off. Qt throws the message away only after it has been formatted, so on large projects the tracing costs more than the merge itself. The traces should cost nothing when debug messages of the default logging category are disabled. When debug output is enabled, the same trace text should still appear exactly as it does today.

Today Function::mergeAdminSettings and Function::mergeProfile call qDebug() with the uuidToString(d->id) text before and after the merge, and with the name in every call except the one at the end of mergeProfile. Each of them also calls reportSwitchTimes(d->switchTimes), which writes ">> No switchtimes" or one line per switch time. Group's merge methods do the same. None of this checks whether debug output is on. The stream is built, the uuid is converted, and every switch time is formatted, all before Qt's handler drops the message.

I want one shared predicate next to reportSwitchTimes in the schedules helper. It asks QLoggingCategory::defaultCategory() whether debug is enabled, and treats a null category as enabled so nothing is lost in odd setups. I am not using a dedicated logging category. The messages already go through plain qDebug(), so checking the default category gives exactly the filtering users already configure. In each merge I wrap the begin and end qDebug() calls, and the reportSwitchTimes call beside them, in one check, so the uuid conversion is skipped as well. I add the same guard inside reportSwitchTimes and SwitchTime::print, so that other callers of those helpers get the cheap path too. The merge logic itself stays untouched: the scheduleChanged computation, the assignments and the simulation merge run as before, and the return value still combines simulationChanged and changed.

Group needs the identical treatment, and any other caller of reportSwitchTimes probably benefits without edits. A test should pin down two things. First, with debug disabled through QLoggingCategory rules, a merge emits no messages, which can be checked with a message handler that counts calls. Second, with debug enabled, the begin and end lines and the switch-time lines still appear. Both cases should also confirm that the changed flags the merges return do not depend on the tracing state.